When a caller imports a CSV or xlsx file through ImportSheet, the Error event reports a bad record without saying where it sits in the sheet. A user with a large sheet cannot find the failing row or cell. The command-line sheet session already appends "表格位置：第 N 行 X 列（Header）" to such messages. ImportSheet should add the same line. When it returns, the caller's events must work exactly as before, so that a later plain XML import reports messages unchanged.

Today ImportSheet only calls RequireSheet, keeps the sheet components installed, swaps the thread's CSV encoding and calls ImportXMLData, so any Error message reaches the caller bare. The code that places a record is locked inside SheetSession::Error and SheetSession::Row. Row remembers the last reported row and rate. Error picks the record after it, skips unnamed-record messages that come before any row or after 100%, and appends the sheet row from ReadRows::sheetRow. It also appends the column letter when the ErrorDetail key, with its slashes turned into dots, matches a header. I don't want a second copy of this in ImportSheet. So I'm moving it into a shared ErrorPlaces class with Row, RecordOf and Annotate methods, and SheetSession will call it too. ImportSheet makes a ReadRows, passes it to the reader factory through a thread_local next to t_encoding, and wraps the caller's ImportOneRow and Error handlers.

The Restored guard has to put back both handlers as well as the outer encoding and rows, even if the import throws. Otherwise a later ImportXMLData on the same object would still go through the wrappers. I only wrap Error when the caller set one. The test should import a CSV that has a blank line, then a good row, then a row with "很多" in CreditAmount. It should check that the single error ends with "第 4 行 C 列（CreditAmount）", and that one record is created and one fails. After that, an XML import on the same object must give an error without any "表格位置" line.